Saving on the parameter page freezes the main window for about half a second, and a video-format change freezes it for over a second. While the writes go out to the camera, the GUI thread just sleeps, so the window neither repaints nor answers. I want the writes to keep their spacing on the line while the window stays responsive. Closing the port in the middle of a save must also stop the rest of the save from going out. When the port is opened again, only a fresh read cycle should follow, with no leftovers from the old save.

Today `WriteRegister` queues a command on `m_Port` and then calls `QThread::msleep(kWritePauseMs)`. Each step of the read cycle does the same with `kReadPauseMs` before it queues the next request. All of this runs on the GUI thread. A save is a run of register writes followed by a read-back, so the event loop stops for the whole run. Nothing can be clicked during it, and closing the port only takes effect after every write has already gone out.

I'm replacing the sleeps with a paced sender, `m_sender`. It holds the writes, lets each pause elapse on a timer, and runs follow-up steps through `Then`, so the read cycle starts only after the writes ahead of it. Running `processEvents` inside the sleeps would be the quick fix, but it re-enters handlers halfway through a sequence. A worker thread that sleeps would still need the port and the dialog's state shared across threads. A queue owned by the dialog keeps everything on one thread and gives closing the port a single place to drop the pending work. The cost is that work which used to finish before returning now finishes later. Tests that check a timer or the port state straight after `OnSave` or `RestartDevice` probably need `QTRY_VERIFY`.

The new tests measure responsiveness without guessing at timing. A 10 ms timer stamps each event-loop turn on the steady clock, and the simulator stamps every byte on the same clock. Between the first byte and the end of the 19th 11-byte write, there must be at least one turn per 50 ms. For the close case, I close the port once three writes have arrived, then reopen it. The new read cycle must begin on a whole-write boundary, fewer than 19 writes in. No `w 01 00EF` may appear after that cycle starts.